When the registry file is damaged, the program quietly renames it with a ".damaged" suffix. If a file with that name already exists, it is deleted first, so an earlier damaged copy is lost. The caller is also never told that anything happened. At startup the program should check the registry file. A damaged file should be kept under a name that does not clobber earlier copies. The program should learn where the file went, so it can tell the user that their registered data folder is no longer known and what to do about it.

Today `readFile` opens the registry file and parses it as JSON. When the parse fails or the top level is not an object, it removes any existing `registry.json.damaged`, renames the current file to that name, and returns an empty `Model`. Two things are wrong with that. Removing the old `.damaged` file destroys a copy someone may still want. And the result is just an empty model, so nothing above it can distinguish "no registry yet" from "the registry was damaged and moved away". `load` and every other read go through `readFile`, so the set-aside already happens silently on whatever read comes first.

I want the naming and the reporting to live in a shared helper, `settings::setAside`, which returns a `SetAsideFile` with the original path and where it was kept. The settings store needs the same treatment for a malformed INI file, so one helper keeps both consistent. Rather than give `readFile` an out-parameter, I'll have it return a small `FileRead` that holds the model plus an optional set-aside record. `load` just takes `.model`, and a new public `checkFile` returns `.setAside`, so startup can call it once and show a message. Any read that meets damage still sets the file aside; `checkFile` is only the one that reports it. If `keptAs` is empty, the move probably failed, and the messaging code elsewhere handles that case. Whether the helper leaves the original in place when it fails still needs a look. While I'm in `readFile`, I'll tidy the two root reads to share one `doc.object()`.

A test should cover these points:
- Write truncated JSON and also a pre-existing `.damaged` file, then call `checkFile`.
- Expect the record's `file` to be the registry path and `keptAs` to be `.damaged-2`, holding the damaged bytes.
- The earlier `.damaged` file must be untouched and the original gone.
- A second `checkFile` must return nothing.
- After a successful write, the fresh file must check as sound.